Tool windows across the app, including the table tool forms, quick paste settings, navigation, table info and smart copy, depend on the periphery commands header. They use it for two small window helpers, one for Esc-to-close and one for showing and raising a tool window. This ties unrelated windows to the main window's periphery wiring. The generic window behaviour should come from the workbook UI layer, and the periphery module should go back to only wiring its commands.

Right now `periphery_commands.h` declares `closeOnEsc` and `showToolWindow` next to the `PeripheryCommands` class. `showToolWindow` does nothing but forward to `bringForward` from `workbook/ui/window_manners.h`. `closeOnEsc` adds a `QAction` to the window. That action has the given object name, is bound to `Qt::Key_Escape` with `Qt::WindowShortcut` context, and is connected to `QWidget::close`. Every tool window and command class includes the periphery header just to reach these helpers. That is the wrong direction of dependency, and the wrapper adds nothing. In this table-tool file I make the five command bindings (ToolButton25, ToolButton28, ToolButton7, ToolButton21, N116) call `bringForward` directly and include `window_manners.h`. The `centreOverGridWhenShown` hookup stays unchanged.

I could keep the wrapper and only move it, but callers such as the merge commands and the near-duplicates window already call `bringForward` directly, so that is the convention. The Esc helper becomes `closeOnEscape` in `workbook/ui/escape_closes.h`. It takes the action name as a plain string literal, and callers keep their existing names "Action1" or "EscAction", since anything that looks actions up by name probably depends on them. Then I delete both declarations and definitions from the periphery files and drop the now-unused `QAction`, `QString` and `QWidget` includes and forward declarations. Tests should check that each tool button still shows and raises its form, and that Esc still closes the windows and the action keeps its name.